The two-tone page tests still read and write record fields by indexing the raw record bytes, as in entry(e)[L::System] = value. That only works while every field is one whole byte at a fixed offset. It will quietly break if a field turns into a sub-byte bit field or a wider value. The rest of the code base is moving to the typed field accessors for record access. These tests should do the same, so they check fields exactly the way production code stores them. The tests must keep checking the same behaviour as they do today.

Today the two-tone tests treat each list entry as a plain byte pointer. They index it with the record constants, such as L::System and L::EncodeFormat, both to set up state and to check results. This works only because each of those constants is currently usable as a byte offset. The other tests (the ZDC1200 pages, the list-page contract rows, the damage helper) and CDMRDoc::InitDefaults are all switching to the set and get helpers. Once the record constants become field descriptors carrying a width or mask, the bracket indexing probably stops compiling. Or worse, it touches the wrong bits.

The fix is to go through set(record, field, value) and get(record, field) everywhere this file touches a field by name. I could keep the raw indexing and add an offset accessor to each constant. But that would keep the tests blind to the field's real encoding, which is the thing these tests should be checking. The other files use the same helpers, so staying consistent with them matters too.

Places that need care: the delete test writes a whole before-array into the System field of five entries and compares each entry against an after-array. Both loops must switch together, or one side will read through a different path than it wrote. The SystemListOffersOnlyTheSystemsThatExist test deliberately stores 9, a system that does not exist. set must store that out-of-range value as is and not clamp it, or the test no longer shows that the page copes with bad data. I should probably check what set does with a value wider than the field. The static_cast to std::uint8_t stays, since the values come from an int array.

The expectations themselves do not change. After deleting system 1 of 4, the System fields should go from 0,1,2,3,1 to 0,0,1,2,0. Picking single-tone format should give EncodeFormat 1. Choosing T3 should write System 2. If any of these now fails, the accessor is wrong, not the page logic, and the test should keep pinning exactly those values.